An unattended command-line run only remembers that it failed, not why. A failure still sets exit status 1, but the run's report has nothing to say about the cause. The report should include the failure texts, such as a signal ending the run, in the order they occur, so anyone reading it afterwards can see what went wrong.

Today the application object keeps just two flags for unattended runs. MarkRunFailed sets m_bRunFailed, and RunFailed reads it back, which is enough to choose exit status 1 but carries no explanation. The failure texts go to theLog, for example the signal handler in the launcher writes CSignalExit::LogText there. Nothing collects them for a report written at the end of the run. I am adding a QString member next to the flags, plus NoteFailureText to append to it and FailureText to read it. Callers pass text that already ends in the line terminator they want, so appending in order keeps the report's sequence matching the log. I am using a string rather than a list because the report probably wants one text field. That still needs checking against the report writer.

The signal handler in RunUnattended now notes the text as well as logging it and marking failure. The other failure sites that call MarkRunFailed probably need the same call, and I need to go through them. A test should check that a failing run's report carries the same failure text as the log.